Several sources around the SD log import do not match the project's formatting style. Some lines in the packet index and import tests run past the usual line length: the case table, the stretches call and a timestamp expectation. The test dump generator has an over-long condition. Trailing comments on the SD log constants drift out of alignment with their neighbours. These files should read the way the formatter would leave them, so that format checks stay clean and later diffs show only real changes. Test meaning and program behaviour must stay exactly the same.

The test helpers and cases in this file work; the only problem is layout. Pkt is a one-line function whose body sits on the signature line. That differs from how the surrounding helpers, Dump and Index, are written with the body on separate lines. Several entries in the SdPacketIndex case table put the name and the dump expression on one long line. The SkippedStretches call and the type 5 timestamp check in TimeStampsCountFromTheFirstPacketOfEachFlag are also single long lines. These lines are probably longer than the project's configured limit, so running the formatter produces a noisy diff in unrelated work.

The cause is just that these lines went in without being formatted. So the fix is to apply the layout the formatter wants and change nothing else. I could shorten the long expressions another way, such as pulling the expected timestamp into a named local or giving the damaged dumps their own variables. But that changes what the tests say and makes review harder. If every token stays the same and only whitespace and line breaks move, it is easy to see that no assertion changed.

I have to be careful with the case table. Later code takes cases[5].dump as the damaged dump for the stretch check, so the entries must keep their order and count. That way, index 5 is still the "garbage: the packet before it dropped" case. For the long entries I break after the name string and put the dump on its own line aligned inside the brace, with the offsets following. Each entry stays one braced initializer, so the Case aggregate sees the same three fields. The stretches declaration breaks after the equals sign. The timestamp expectation breaks after the first argument, keeping the uint32_t wrap arithmetic identical, since that expression is what the test is really pinning.

The same cleanup covers two other files. In the dump generator, the damage condition in MakeSdDump joins damageEvery, the modulus test and the size comparison against damagedStretches. I wrap it after the last && so the static_cast comparison moves to a continuation line, and the logic stays exactly as it is. In the SdLog constants, the trailing comment on kFirstPacket is one column short of the comment on kPacketHeaderSize below it. The comment on kStartTimeShift does not line up with the one on kMaxSdLength. I align both pairs by adjusting spaces only, leaving the values and comment text alone.

One thing to watch is that a formatter could also reflow comments or reorder includes. I keep the comments as they are, including "the dropped packet and the garbage" and the explanation of the type 5 time offset. I also won't touch anything beyond these spots, so the change stays purely cosmetic.

No new test is needed, because behaviour does not change. What should hold is that the existing SdPacketIndex, SdImportFixture and dump generator tests compile and keep their expectations: the same offsets, the stretch at 68 with length 25, and the same timestamps. Running the formatter over these files afterwards should then leave them untouched. Comparing the files with whitespace ignored should show no difference.